Joins that match on an equality against an indexed column of the target table are slow. For every source row, the join re-prepares its filter and builds a bitmap over the whole target, so each source row pays for a pass over every record slot, even when only a handful of rows match. On large targets this makes an otherwise cheap join grow with source rows times target size. For SELECT queries, the join should reach a source row's matches directly through the key range, and fall back to the current behaviour where that cannot be done.

Today TJoin::Step folds the source row's join values into the filter template. When those values change, it calls cursor.PrepareFilterTree(filter). On first build it calls cursor.ActivateFilter(filter). The walk then goes through target->FirstRecord and NextRecord over the filtered cursor. That filtering is a bitmap of the target, and building it costs a pass over every record slot. Paying that once per distinct join value is the root of the slowdown whenever the equality sits on an indexed column and matches few rows.

My plan is to ask the cursor to resolve the filter through a key range first. FilterRecordsByKey is meant to fill a list of physical record numbers and report whether it could. When it can, I keep that list in sought_ and set seeking_. The join's own FirstRow and NextRow then walk the list. They position with SetToPhysicalRecord, read with GetCurrentRecord into target->record_buffer, and skip failed reads and records whose status is kRecordStatusFree. They must also clear target->null_row, as the normal walk presumably does. When seeking isn't possible, I fall back to PrepareFilterTree and activate the filter if it isn't active. That covers the case where the previous row was seeking and the filter was never activated.

I'm not swapping the bitmap for a general index rewrite, because the list is only trustworthy when the record set is fixed during the walk. CanSeekKeys therefore requires owner.statement_kind == kStatementSelect, since a data change may edit the tables mid-walk. It also excludes remote sessions, and requires the cursor's index to be kNaturalOrder or kNoIndexSelected so that walking in physical order changes no ordering. The first-build path in Step needs the same choice, and DropFilter must reset seeking_ and sought_ so that stale positions don't survive. Callers that currently walk the target with FirstRecord/NextRecord need a look, so that they go through FirstRow/NextRow instead.

Tests should pin down these cases. A SELECT join on an indexed equality must return the same rows as before. Repeated join values must reuse the last row's matches. Deleted records inside the key range must be skipped. A source row with no matches must produce nothing, or the null row for outer joins. Non-SELECT statements and ordered cursors must keep the bitmap path. After a switch between seeking and the bitmap path, the filter must be correctly active.